The "SourceSafe Explorer" command only shows a message saying it is not available yet. It should bring this user's running Explorer to the front, or start one from SourceSafe's program folder. That way users can reach SourceSafe from the add-in without leaving it.

Today RunSourceSafeExplorer in TQGTCommands just shows an information box saying the Explorer is not available. I want it to look first for a running Explorer of this user by its window title and raise it. Only when none answers within a short wait do I start SSEXP. The program's path is built from SourceSafe's folder in the registry settings. If that folder is empty I start nothing, because a bare name would run whatever the search path finds first. A start failure is swallowed, like the manual's viewer, so the header's error note has to name both exceptions. After starting, I poll until the new window listens for requests, the process ends (another instance took over), or the idle wait runs out. I show an hourglass meanwhile.

The header comment on RunSourceSafeExplorer needs to describe this. The old test expecting the message goes away. In its place, a test should check that with no SourceSafe folder the command starts nothing and shows nothing.